A JACK device opened while its server answered can hang the program later. If the server stops answering, JUCE's device waits for it indefinitely as it closes. That happens when the user closes the device, picks another type, or quits, so the message thread freezes or the program never ends. The audio should stop at once, and once the server has not answered within the limit, the device should be given up so the program carries on or exits.

Today GuardedType only protects scanning and creation. createDevice checks serverAnswers() and then hands back whatever jack->createDevice returns, which is JUCE's own device. Closing or destroying that device talks to the server with no time limit. So a server that pauses after the device opened blocks closeAudioDevice, setCurrentAudioDeviceType, and the device manager's destructor. I will wrap the created device in a GuardedDevice that owns JUCE's device and gets the type and the limit. When the wrapper closes and the server gives no answer within the limit, it leaks the inner device rather than wait. Because an inner device may outlive the type and call back into it, `jack` becomes a shared_ptr the devices hold.

The wrapping breaks getIndexOfDevice: JUCE's type would receive a device it never made. So I dynamic_cast to GuardedDevice, pass its unguarded() inner device, and return -1 when the cast fails or the inner device is already gone. Tests should open the JACK device, run callbacks, pause the server, then close it, switch to ALSA, or destroy the manager. Each must return promptly with the callback stopped, plus one close while the server still answers.